The code is laid out inconsistently. Some signatures and expressions are wrapped well before a wider line limit, while others run past it, and switch cases are indented differently from file to file. The whole project should follow one mechanical formatting style so that diffs stay free of layout churn.

In this file, `on_global` breaks its parameter list across two lines, and the `whole` check in `make_buffers` wraps its condition after the `&&`. The signature would fit on a single line at the wider column limit the other files now follow, and the condition on a single line after the `=`. That limit is probably around 120 columns, judging by lines such as the `regenerate_into` and `stored_png_pixels` signatures. These are layout-only fixes. The logic of the `whole` test stays identical: both dimensions divide evenly, and the two quotients are equal. The single-line signature also keeps the unnamed trailing `std::uint32_t` parameter.

I am reformatting by running the formatter over every file, not hand-editing. Hand edits would drift again. The same run puts initializer lists one per line, moves `case` labels level with `switch`, and wraps overlong loops and lambdas elsewhere. No behaviour changes, so the existing tests should pass unchanged. The only check needed is that the build still compiles and that a second formatter run changes nothing.